When a download replaces the image a sprite or background slot already holds, the old image (its frames, padded copies and precise masks) is freed right there on the step, and for big images or long strips that stalls the frame. The old memory should be given back off the step, even when the old image is in the batch being drawn that step, and must still be freed in the end. Separately, decoded downloads waiting for a step are unbounded. They should share one byte limit that counts padded copies, with an over-limit download waiting rather than failing, and a lone download never kept waiting.

Today Sprite_FillFromDownload and Background_FillFromDownload swap the new bitmaps into the slot and delete the old ones in the same call on the step thread. Every large heap block goes through MemoryManager::Free, then FreeOutsidePools, then std::free. A 300x300 frame costs little to free, but a 4096-wide strip of 64 precise frames, or a 257x3000 background, hands back many megabytes in one go. Image_PrepareDownload only checks each image's header against the address pixel budget. Nothing bounds how many decoded images sit on workers waiting for a step, so several large ones can pile up.

For the freeing I want a scope that the fill opens, a LateFrees object that bumps a thread-local count. Inside it, Free sends any header block of at least LateFrees::kLateFreeBytes to a detached freeing thread instead of freeing it inline. Pool cells and small blocks stay where they are, since they are cheap. Another option would be a list the next step drains, but that only moves the cost to a later step on the same thread. A separate thread takes it off the step entirely. The queue and its lock are allocated and never destroyed, so a block handed over late in process exit still has somewhere to go. FinishLateFrees waits until everything handed over so far is freed, which lets a test check the totals. A thread-local LargeBytesFreedOnThisThread counter, bumped in FreeOutsidePools for large blocks, tells which thread did the freeing.

For the backlog I count bytes from the header before decoding, so a worker that would go past the limit waits before it allocates anything. The count must include padded copies. Image_DownloadBytes adds each frame's size rounded by NativeTexture_RoundSideBy, but only when rounding changes it. A 4096x4096 image counts as its pixels alone, while 15 frames of 257x129 count 512x256 per frame on top. Waiting rather than refusing matters, because refusing would fail images that are within the address budget. A worker proceeds when nothing is held or when its bytes fit, so a single image larger than the whole limit still goes ahead. The bytes are released in the DownloadedImage destructor or when a slot takes the image. If decoding reveals sides other than the header claimed, the hold is dropped and taken again at the real size. The counter is a leaked singleton for the same reason as the queue: workers may outlive statics.

Edge cases: on a replacement, the old image may already be queued in this step's draw batch. The test draws the old frame before the fill, and its blocks still have to be freed by the freeing thread afterwards. Backgrounds run through a hook with flags and a generation, so the test captures those. Precise masks and strips have to go down the same late path as plain frames.

The first test fills the same slot twice for each of the five cases. It asserts that the step thread frees zero large bytes during the second fill. After delete and FinishLateFrees, the total must drop by more than half the image's pixel bytes.

The second test pins the byte formula exactly: 257·15·129·4 plus 512·256·4·15, with nothing padded at 4096. It sets the limit to one and a half strips and checks the held count after the first prepare. A second worker must show up in Image_DownloadsWaiting without finishing, then complete once the first is filled. With the limit at 1024, a lone strip must still be made. The test restores kMaxDownloadedImageBytes at the end.